The modal dialogs that the ribbon opens (Preferences, Database Administration, Run History and the Protocol Editor) should carry the title bar of a tool window under an X window manager. Each should keep its close box. Preferences, Database Administration and Run History should have no minimise or maximise box. The Protocol Editor has a reason to grow, so it keeps its maximise box but has no minimise box. A minimise box on a modal dialog can probably hide it while the main window stays blocked. The window-manager tests should confirm this on a real X server.

The window-manager test already has its own Xvfb, openbox and the xcb platform. It asks the X server directly about windows: xTitle reads WM_NAME or _NET_WM_NAME, and activeOnTheServer compares _NET_ACTIVE_WINDOW with a widget's winId. Nothing yet reads what a window asks the window manager to draw. The dialogs' title bars are therefore only visible in the DUVO_SHOT_DIR pictures, and nothing checks them. The dialog code itself probably needs its window flags adjusted for this. That needs a look in the forms, because this test only states the outcome.

I want to check the outcome in three places. The first is the X server. On xcb, Qt turns window flags into _MOTIF_WM_HINTS, so I read that property. To do it I add xCardinals, which returns a window's 32-bit values for a named property, and titleBarBoxes, which turns the hints into "minimise" and "maximise". Checking only QWidget::windowFlags would not prove what the window manager receives. Checking only the screenshots would depend on the openbox theme. So the test also compares the widget's flags, and it compares the flags of d->windowHandle(), so that the native window is shown to carry what the widget has. It also requires Qt::WindowCloseButtonHint, so that removing boxes never removes the close box.

The Motif hints need careful reading. The flags word says whether the functions and decorations words count at all. A window without the property, or without those flag bits, gets every box. An "all" bit in either word also means every box. Apart from that, a box shows if its own decoration bit (32 for minimise, 64 for maximise) or function bit (8 and 16) is set. I treat a box as present if either the decorations or the functions allow it, because a window manager may go by either. In xCardinals I accept only format 32 replies. I divide the value length by four to get the count of values. A missing atom or reply yields an empty list, which titleBarBoxes treats as "every box". An absent property therefore fails the test loudly instead of passing.

A small fix belongs here as well. In xTitle the conditional mixes atom->atom, an xcb_atom_t, with the enum constant XCB_ATOM_NONE, which compilers tend to warn about. Casting the constant to xcb_atom_t makes both arms the same type.

The test is data-driven over a RibbonDialog enum, which needs Q_DECLARE_METATYPE. Each row calls the real ribbon handler: Preferences1Click, Database1Click, btnDeviceLogClick or btnEditProtocolClick. It lists the boxes that row expects: none for the first three, and "maximise" alone for the Protocol Editor. Inside onNextModal the test waits for the dialog to be exposed, so that the hints are on the server. It then records the server boxes, the widget boxes and the native flags. It saves a screen picture named after the data tag, with spaces turned into dashes, and then rejects the dialog. Once the handler returns, the test checks that the watch acted, compares both box lists with the expected list, and checks the native flags: no minimise, maximise exactly where expected, close always.

The test skips when Xvfb is not running, like the rest of the suite. The header comment gains a sentence saying that the dialogs ask for a tool window's title bar, and the test includes QWindow for windowHandle().